The trade-off (front) dialog has no test for questions that should not produce a front. When the core rejects a question, such as the same quantity chosen as both objectives, the dialog has to say why in the core's own words. It must show no designs and offer no apply. When a bound typed in a box is not a number, nothing should run, and a message should name the box. Both behaviours need a test so they do not quietly break.

The test class already covers a successful front, where the table's row count matches the size of the result's designs, and a cancelled long search. It does not cover the refusal paths. I want one test that starts Program, plants the usual question with PlantQuestion, and then works through two failures. First, I type "sixty" into "Low 2" and press Run inside a ModalCloser scope. The only message seen should be exactly "Trade-offs: Low 2: \"sixty\" is not a number.", and Search().Running() must be false, so a bad bound stops everything before the search starts. Second, I put a valid 60 back and pick TotalPressureDrop as "Objective 2", which probably duplicates the first objective. The core should then refuse the question. I wait on SearchEnded, up to 60000 ms, because the refusal probably still arrives through the search machinery and not at once.

After that the outcome text should start with "Not run: ". I check only the prefix because the rest is the core's wording, which I do not want to pin here. Result() must be empty, "Designs of the front" must have zero rows, and the apply button must be disabled. That proves a refused question leaves no stale or partial front behind. If the dialog does not yet behave this way, the dialog code needs a look. The exact message text depends on that code.